Every identifier token the query lexer scans is checked against the keyword table. Most of these tokens are metric, label and function names that no keyword could match. Today every such check is an out-of-line call into the keywords source file, even when the token's length or first letter alone rules it out. That call is overhead on the lexer's hot path. Callers should get the quick rejection inline, and the lookup's results must stay exactly the same.

Today LookupKeyword lives only in the keywords source file. It rejects tokens shorter than 2 or longer than kLongest (17, for keep_metric_names). It then lowercases the first byte and tests it against a per-length bitmask of keyword first letters, kFirstLetters, built at compile time in an anonymous namespace. Only after that does it lowercase the whole token and probe the open-addressing table. Those first two checks turn away nearly every identifier, but callers still pay a call to reach them. The lexer's Fill is getting a fast path for plain identifiers that calls LookupKeyword on each one, so this matters. I considered moving the whole lookup into the header, but that would expose the hash table and its filler. I prefer to split it. The length check and the first-letter check go into an inline LookupKeyword in the header. The table probe stays out of line as internal::FindKeyword. The bitmask becomes internal::kKeywordFirstLetters, declared extern in the header and defined in the source as a constexpr std::array built by a lambda. The longest-keyword constant also moves to the header as internal::kLongestKeyword, and kLongest refers to it, so the two files share one value.

FindKeyword now assumes its caller has already checked the length. The lower[kLongest] buffer depends on that, so nothing except LookupKeyword should call it directly. A test should pin down mixed-case keyword matches, tokens of length 1 and 18, a non-letter first byte such as '_', and identifiers that pass the first-letter filter but miss the table.